Rolling back a transaction today undoes everything in it, including Oracle-style sequence values drawn inside it. A later transaction then draws the same numbers again, which Oracle never does. A lock, I/O, full-disk or corrupt-database failure is reported as the same error as a bad statement, so a PL/SQL block's exception handler can swallow it even though SQLite may already have ended the transaction. An open cursor keeps the connection reading, so a write that follows can fail on another process's lock instead of waiting for it. Host routines also cannot clean up before a connection closes.

Today `begin` only runs BEGIN IMMEDIATE, `commit` runs COMMIT and `rollback` runs a plain ROLLBACK. Every failure goes through `cob::DatabaseError`: from `raise`, `exec`, `prepare` and the open in the constructor. `runBlock` opens its own transaction with BEGIN IMMEDIATE, or a `cob_block` savepoint when one is already active. On failure it rolls back with raw `sqlite3_exec`. `SqliteCursor` steps its statement lazily in `next`, so the statement stays live as long as the cursor is open. The destructor rolls back if autocommit is off and then closes the handle. Nothing else gets a chance to run first.

The sequence problem needs something that can write inside the transaction after its work is undone. I am adding a registry of transaction keepers, and the sequence code will probably register one that rewrites the values the session drew in the transaction. A second connection cannot do that write while this one holds the write lock, because it would just wait on us. So `begin` opens a `cob_transaction` savepoint right after BEGIN IMMEDIATE. `rollback` then goes ROLLBACK TO that savepoint, which keeps the lock, runs the keepers and commits. If any step fails, it falls back to a plain ROLLBACK, guarded by `inTransaction` because SQLite may already have ended the transaction. `commit` runs the keepers before COMMIT as well. A keeper that throws is ignored, because the commit or rollback itself must still happen. In `runBlock` the own-transaction path now uses `begin`/`commit`/`rollback`, so keepers run there too. A failed commit is followed by a rollback. The nested path goes back to `cob_block`, runs the keepers and releases.

For the error split, I classify by the primary code (`code & 0xff`). BUSY, LOCKED, NOMEM, READONLY, INTERRUPT, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL, NOLFS and NOTADB become `cob::DatabaseFailure`, and everything else stays `DatabaseError`. I am assuming the new type derives from `DatabaseError` in the errors header, which still needs a look. That way existing catch sites still see it. The block runner rethrows it before its handlers are tried. In `raise`, rc may be zero, so I take `sqlite3_errcode` then.

For cursors I could try resetting the statement before writes, but the owner of the write does not know which cursors are open. Reading every row at `open` and releasing the statement at once ends the read transaction immediately. It costs memory for large results, which I accept. `next` becomes a step through `rows_`. Past the end it stays at end with null values, matching the old guard against restarting. A step error now surfaces from `open`, not from a later `next`. `standOn` swaps the stored row into `row_`, which is fine because each position is visited once going forward.

The destructor now calls `rollback()` first so keepers run. The old raw ROLLBACK stays as a backstop. Finalizers run before `sqlite3_close_v2`, so host routines can finalize the statements they cache per handle. Otherwise close would leave the handle half-open. The handle created elsewhere outside a Connection has to release them too.

Tests should pin down several things. A sequence value drawn in a rolled-back transaction, and in a failed block, is not handed out again. A committed one is kept. A BUSY or IO failure inside a block with a WHEN OTHERS handler propagates. A cursor left open does not stop a later write once another connection has released its lock. A query that fails mid-result fails at `open`. Finalizers run on close.